The command-line tool can download a rectangle of tiles, resume a stopped task and re-download the tiles in a failed-tile list. It cannot tell whether the tiles already on disk for a task are any good. Some are missing, some are empty, some are an HTML error page saved as a tile, and some are the placeholder image. Users need a read-only way to check a task (.mrd) that names each bad tile and prints a summary. It should optionally decode the images, and optionally write the bad tiles as a failed-tile list (.ftl) so that --redownload can fix them.

Today RunCli knows three paths. --redownload routes to RedownloadCommand, --count to CountCommand, and everything else falls through to DownloadCommand. TOptions holds the strings and flags CLI11 fills. The area options are guarded only by --redownload excluding left, right, top, bottom and --open. Nothing opens an existing task just to inspect its tiles. The app description still says it downloads, resumes and re-downloads, so the help text needs a new clause.

I want a --check option taking the project file. The work itself belongs in CheckCommand, a new unit of its own, and RunCli should stay a thin dispatcher. CheckCommand opens the task read-only, walks the coverage, prints one line per bad tile (or a status line under --progress), then prints the summary. --repair names the .ftl to write. A --decode flag asks for a full decode, which finds damaged files and sizes other than 256x256. Both --repair and --decode mean nothing without --check, so I use CLI11's needs() rather than validating by hand after the parse. --check should also exclude the area options, --open and --redownload, the same way --redownload already does. Then a mixed command line fails at parse time with CLI11's own message and never reaches a command.

I considered reusing the existing options struct that RedownloadCommand and DownloadCommand take, but the check has different inputs. It needs the task path, an optional repair path, the decode switch, progress, the config path and a stop callback. A designated-initializer request keeps the call readable. The optional repair path is engaged only when *repair is set, so an empty string given as a value is not confused with absent. ProgramFolder is left empty so that CheckCommand falls back to the real program folder, and tests can inject another. StopAsked polls FirstStopSignal() so that Ctrl-C ends the walk cleanly. When CheckCommand reports ExitStatus::StoppedByUser, I turn that into 128 plus the signal number, the shell convention. Any other status passes through unchanged: all saved when nothing is bad, some failed when tiles are bad, input error for a bad config or task.

There are edge cases. The repair writer is created before the walk, so an unwritable list is reported at once instead of after a long check. It commits only when the check was not stopped, so an interrupted run leaves no partial list. The check must write nothing to the task itself. Progress output is throttled and ends with a newline before the summary.

Tests should build a real task through the CLI, then plant one tile of each kind: good, missing, empty, HTML, placeholder, truncated and oversize. The plain check should name only the kinds found without decoding, in walk order. --decode should add the two decoder-only kinds. The task's .mrd, list, log and failed files must stay byte-identical. The repair list must match the expected path|URL lines, feed --redownload, and leave a later check with every tile good. Exit codes and the parse errors for --repair or --decode without --check are worth pinning too.